Each caller of the import puts together the state a polling pass shares across its windows and keeps the ledger's window journal itself, so the driver and the benchmark repeat that wiring. I want one pass-level part of the import that owns this, so the program and the bench run a pass the same way, and the presence-check comments describe it correctly.

runPass builds one, rebuilds it and sets the ledger again when the gate reports new files, calls importOrders with it for each window the shop answered readably, and records each window in the ledger journal through its own journalWindow helper. The bench builds its own PassMemory too. I want to move this into an ImportPass that is built from the database, the import options and the ledger view. It imports a window with importWindow and journals a window the shop did not answer with windowUnanswered. A new file then just means a new ImportPass. The bench now sets options.open, and runProgram's opener defaults to openBoxOfficeDb, so the pass can probably open the engine itself.

In this header, the comments on PresenceCheck and IndexedPresence still name PassMemory and say a dry run calls add for the rows it would append. In the new design a dry run's rows go to a ShownRows kept for its own window, whichever check it uses, and the check is told only of rows actually stored. I will update both comments to match. Tests should check that a pass reads the stored rows once across all its windows, that a dry run never calls add, that a failed store is never added, and that unanswered windows still reach the journal.